Weighted least-squares surface fits whose Gram matrix is too ill-conditioned fail outright, even with refined solves of the normal equations. These fits should still be solved accurately. The shared scaled factorisation should also let callers regularise the system, while existing callers behave exactly as before.

Today factorise_scaled scales the Gram matrix symmetrically and runs a Cholesky factorisation. It returns false when the matrix is not positive definite or its 1-norm condition exceeds most_condition. When that happens, the surface fit gives up, even though the refined path exists. I plan to solve the ill-conditioned surfaces with conjugate gradients instead. For the preconditioner, I factorise a slightly regularised copy of the matrix. So factorise_scaled takes a ridge that it adds to each diagonal entry after scaling and before factorising. Because the scaled diagonal sits near one, a single ridge value has a comparable effect on every term.

The ridge defaults to 0.0, so other callers keep their current behaviour. The condition check probably then applies to the ridged matrix, which is what a preconditioner needs. The surface header has to change with this. Its refine comment stays, and it keeps residual, product, gradient, direction and preconditioned vectors, no longer just residual and kept. A test should check that a ridge of zero reproduces the old factor. It should also check that a near-singular Gram matrix factorises once a ridge is supplied.